The rack background painting is full of bare numbers and its own copies of colours. The rails, their holes and the culling test use pixel offsets such as 384 and 382, which are really the panel height plus a little. The first hole sits at 7.5 times the zoom instead of half an HP. The background, hole and rail colours are hex literals copied from the palette. If the panel height, HP width or palette ever changes, the rails and holes drift out of line with the panels. I want the background to follow the shared rack geometry and the Velmo palette, and to look the same as it does now.

Today `RackContent::paint` loops over the rows and works out each row's top from `rowPitch` and `rowTop`. It culls a row if the band from `top - 5z` to `top + 384z` misses the clip. Then it fills two 4z-thick rails, one at `top - 5z` and one at `top + panelHeight * z`, and puts holes along them at `top - 3z` and `top + 382z`. The file already draws `panelHeight` and `hp` from `geometry`, but the lower rail's holes and its bottom edge are hard-coded as 382 and 384. Those only make sense as `panelHeight + 2` and `panelHeight + 4`. So the lower rail's fill follows the panel height while its holes and the cull test do not. Any change to the panel height would split them. `paintHoles` has the same problem: it starts at `7.5f * z`, which is probably half an HP written out by hand.

I'll name the rail layout once in the file's anonymous namespace: the upper rail's top, the hole lines of both rails, the lower rail's bottom, and the thickness. Each is an offset from the row's top, and the lower ones are written in terms of `panelHeight`. Cull, fill and holes then read from the same names. The first hole becomes `0.5f * hp * z`, so holes stay in the middle of each HP whatever `hpPixels` is. I'm keeping these constants local and not moving them into the geometry header. Only this painter uses them, and the header already carries what the panels and `PatchArea` share.

The colours move to the palette. The background becomes `velmo::rackBlack`, which goes into the look-and-feel header next to the other named shades with the same value as today's literal. The hole colour becomes `velmo::holeBlack`. The rail blends `velmo::trackBlue` at alpha 0xe6 over the background, and the row band blends white at 0x08. I still need to check that `holeBlack` and `trackBlue` have the RGB values the literals had: 0x02060f for the hole and 0x1d3b66 under the rail's alpha. If they don't, the rack changes colour, and this is meant to be a refactor only. The pre-blending into opaque colours stays as it is, for the reason in the existing comment.

Nothing else in this file should change. Holes still use the same step and the same clip-based first index, and the cull condition keeps its direction: skip a row when its top edge is below the clip's bottom or its bottom edge is above the clip's top. The line is getting long, so I'll split it over two lines. In other files, the same cleanup replaces magic numbers and direct member access in `PatchArea` with geometry constants and accessors. This file just follows the same pattern.

A test should pin the rendering. Painting a rack at zoom 1 and at some other zoom should give pixel-identical output to before. In particular, the lower rail's holes should sit 2 pixels (times the zoom) below the panel bottom, and a clip that only touches a row's lower rail should still paint that row rather than culling it.